When the screen is made smaller and then large again, windows should return to the layout the program gave them. Today, hiding and showing a window, or bringing one to the front, while the screen is small makes it stay at its squeezed size and position once the screen grows back.

In Place, any call that does not come from a screen resize (byScreen false) records the new rect as w->placed, along with the current screen size in w->placedOn. That record is what the layout is probably rebuilt from when the screen grows again. The problem is that show, hide and restack calls also pass through Place and carry SWP_NOMOVE | SWP_NOSIZE. For those calls r is just the squeezed rect the screen resize left behind, so the squeezed geometry gets saved as though the program had placed the window there, and the window is lost from its real layout.

I plan to update placed only when the call actually moves or resizes the window, meaning at least one of SWP_NOMOVE or SWP_NOSIZE is clear. A call that only moves, with SWP_NOSIZE set, still counts as the program choosing a place, which the existing moved-window test depends on. I also want to check that ShowWindow goes through Place with both flags set. The test should hide and show a box and bring main to the top while the screen is squeezed, then confirm that the original rects come back once the screen returns to 240 by 320.